When a connection's settings are written on connect, the DBMS name already set on the migrator's source settings (for example "MS Jet[04.00.0000]") should survive. Only connecting should set it, never the dialog, so the test should prove the value is kept.

The connect test builds a typed record, calls WriteConfigOnConnect with the record and the migrator, and then checks the written file. It also checks the source settings: userId, providerName and providerProgId are set, the target's sourceName is set, and the record's fields are lower case. Nothing yet covers dbmsName. The dialog has no say over the DBMS name. That value comes from connecting. So if the handover from the dialog record replaces the whole source settings, or clears fields the dialog doesn't own, the DBMS name set during connect would be lost. I still need to check how WriteConfigOnConnect hands the record's values to migrator.sourceSettings(), to see whether it copies field by field or overwrites the struct.

To pin this down, I set migrator.sourceSettings().dbmsName to "MS Jet[04.00.0000]" before calling WriteConfigOnConnect, then expect the same value afterwards. The expectation's message states the rule that connecting, not the dialog, sets it. Mixed case in that value also helps: it checks that the lower-casing applied to the dialog's fields does not touch dbmsName. If the test fails, the handover code probably needs to stop writing dbmsName.